Creating the temporary file next to a target currently builds its random hex suffix with C stdio formatting. That pulls in the C stdio header just for this. The suffix should be produced without stdio. Names and behaviour stay the same: a dot followed by eight lowercase hex digits.

CreateBeside tries up to 100 random names. For each try it formats a suffix of a dot plus eight zero-padded lowercase hex digits into a fixed wchar_t buffer using std::swprintf. It appends that to target.native() and attempts CreateFileW with CREATE_NEW. The formatting call is the only reason the file includes cstdio, and it relies on a hand-sized buffer and a printf format string. I want to drop both. Streams would also work, but they are heavier than this small job needs.

I take the random value as an unsigned and start a std::wstring with a dot. Then I emit nibbles from shift 28 down to 0, indexing into a "0123456789abcdef" table. That always gives exactly eight digits with leading zeros, which matches the old %08x output. Because std::random_device already yields an unsigned int, the eight shifts of a 32-bit unsigned see every nibble.

The cstdio include gives way to string. It is worth checking whether anything else in the file still needs cstdio. A test should pin down that the temporary name is the target followed by a dot and eight lowercase hex characters.